Removing a resource from the project cannot be undone today. The resource's entry disappears from resources.json and its stored file is deleted at once, so a user who removes a picture by mistake loses it, and the timeline is left pointing at something gone. What I want is for a removal to be a step in the timeline's undo history. Undo should restore the resource record exactly as it was written and restore the timeline as it was. Redo should remove it again. The file on disk should survive for as long as any kept history step still refers to it, and go away once none does.

Right now `ResourceDeletion::RemoveResource` finds the record and, unless it is an `imageAnimation`, deletes the stored file right away. It then erases the entry, saves, and emits `updateStateResources`. The timeline history knows nothing about this. `TimelineHistory::Replaced` pushes only the previous timeline text onto the undo stack, and `Step` pops plain timeline strings. An undo therefore has nothing to restore the resources from, and even if it did, the file would already be gone.

So the history needs a richer entry. Each stored version should carry the timeline text plus, optionally, the resources.json text from before the step. Ordinary timeline edits push an empty resources part. A removal pushes the current timeline together with the resources text as it stood before the save. I will add a `ResourcesReplaced(timeline, previousResources)` entry point that pushes onto the undo stack and clears redo, just as `Replaced` does. When `Step` pops a version that has resources, it writes them back byte for byte. That is why I load the plain text with `LoadPlain` rather than re-encoding the decoded document: a hand-written file has to come back identical. `Step` also needs to tell its caller whether resources were touched, so the use case can emit `updateStateResources` as well as the timeline update. That means returning something richer than a bool.

The file itself is the part that needs care. I could copy the file into the history folder, but that doubles storage and complicates restoring it. Instead I leave the file where it is while the history holds it. Before each mutation of the stacks I collect the set of files listed by any kept resources text, using `FilesListedIn` through `StoredFileOf`. After the mutation, anything that was kept before but is no longer listed by any kept version, and is not in the live resources.json either, gets deleted. This has to run after `Replaced`, `ResourcesReplaced`, `Step` and `Reset`, because each of them can drop versions. For that, the history needs the resources repository in its constructor.

Edge cases. The removal can happen before any timeline exists, so the stored timeline part may be empty and `Step` must not reject it as invalid JSON. If recording the step fails, the removal is already saved, so I log a warning and fall back to deleting the file the old way. When `history_` or `timelineRepository_` is absent, `RemoveResource` keeps the old immediate-delete behaviour. I also have to check that the "is this file still needed" test considers the current resources.json. An undone removal puts the record back live, and a later edit clears redo. Resetting then must not delete a file that the live document lists.

Beyond this, `NewResourceDeletion` gains the timeline repository and the history, the session wiring has to pass them, and the checks should name a resource that is missing after a removal by its former name.

The tests should pin down the following. After a removal, resources.json no longer mentions the id, the file still exists, and the undo count is 1. After undo, resources.json equals the hand-written text exactly, the timeline is unchanged, and the emitted events end with `updateStateTimeline` with `updateStateResources` close before it. Redo removes the record again while keeping the file, and `Reset` finally deletes the file. A second test covers a removal with no timeline: undo it, make two timeline updates so redo is cleared, then reset. The file must remain, because the restored live record still uses it.